The web UI tests only check one thing: that the session cookie is marked secure when HTTPS is used. Two behaviours that people rely on are not tested. When the certificate or key file cannot be used, the web UI should report the problem and keep serving over plain HTTP. When the configured address and port are already taken, it should log why the bind failed and report itself as errored. Each test should also start with no web settings, so that an HTTPS setup left by one test cannot change how the next test runs.

Right now initTestCase checks that CSettings::getInstance returns an object but does not keep the pointer. After that, each test changes the web settings through helpers such as useLoopbackPort and useHttps. Those values probably go into the same settings file and stay there. That is harmless while there is only secureCookieOverHttps. Once more tests exist, the HTTPS certificate it configures would carry into them, so a test expecting plain HTTP could end up running over HTTPS. I will keep the settings pointer as a member. An init slot will remove the whole "webui" group and sync before every test. That is simpler than having each test undo its own changes.

For the fallback I will use one data-driven test, because the expected result is the same whatever the cause. The first row points the key at a file that does not exist. The second uses the certificate file as the key, so the file is present but does not work as a key. These are probably the two common mistakes. In both rows the web UI should emit "No valid certificate files has been found!" and then "Web UI: HTTPS setup failed, fallback to HTTP". The second message arrives quoted because it is a QString passed through qDebug. I will expect both messages with QTest::ignoreMessage, so the test fails if the fallback stops being announced. The stronger check is that a CurlClient using plain http to 127.0.0.1 on the chosen port gets status 200 for "/". That shows the server really is answering over HTTP, not just logging that it will.

For the bind failure I want a port that is known to be taken. Picking a privileged or fixed port would depend on the machine. Instead I will have a QTcpServer listen on LocalHost at port 0 and give its serverPort to the web settings, with ip set to 127.0.0.1. The failure message ends with a reason text from the operating system, which will vary. So I will match it with a QRegularExpression that is anchored on the IP and port and accepts any non-empty reason. The same message is expected at both debug and critical level. Then isErrored() must return true.

Some details need care. The occupant server must stay alive for as long as the WebUI is being built, so it belongs on the stack ahead of WebUI in that test. The fallback rows take file names relative to the temporary directory and pass them through dir.filePath, which avoids absolute paths in the data. The test also needs QTcpServer included.

Together these tests should establish three things. Settings are reset between tests. A bad certificate or key leads to a working HTTP server, with the fallback reported. A taken port leaves the web UI errored, with a critical log that names the address and port.